SuggestedFolders and TypeGrid each carry their own copy of the same grid layout logic: column count, height-for-width, size hints and tile placement. The two copies can drift apart, and fixing or tuning the layout means editing both. Both grids should share one implementation. Their on-screen behaviour should stay as it is today.

Today SuggestedFolders is a plain QWidget that keeps a tiles_ vector. It sets an Expanding/Preferred size policy with height-for-width. It computes rows from suggestedFolderColumns(width), which is (width + columnSpacing) / (minimumColumnWidth + columnSpacing) with a minimum of one. Its sizeHint is three columns wide, its minimumSizeHint is one column wide, and it places tiles on every resizeEvent. TypeGrid repeats the same structure with 155/8/10 metrics. I plan to move all of this into a shared TileGrid base class. The base takes a TileGridMetrics value holding minimum column width, column spacing, row spacing and the preferred column count (3 here, 4 for TypeGrid). SuggestedFolders only overrides tileHeight(). SuggestedFolders keeps its named constants, builds its metrics from them and calls addTile in the constructor.

suggestedFolderColumns stays a public function but delegates to tileGridColumns, so callers and its tests keep working. The base class still needs a check that it sets the height-for-width size policy and that its placement maths matches the old code, including the integer division of leftover width. Tests should pin the column counts at the boundaries (exactly one step, a width narrower than one column) and the heightForWidth results for the five suggestions.